The program's windows are all ANSI windows today: they are registered, created and handled through the narrow Win32 calls, so any text that crosses them goes through the system code page. Window titles, the instance key used as the hidden window's title, and any non-ASCII text from language tables can be mangled or lost on systems whose code page cannot represent it. Every window the program creates, including the small test window program, should be a Unicode window end to end, with class names, titles and icon resource names handled as wide text.

The shared form procedure is a template over the form type. On WM_NCCREATE it reads the form pointer out of a CREATESTRUCTA, stores it in GWLP_USERDATA with SetWindowLongPtrA, and hands the HWND to the form's BoundWindow. Later messages fetch the pointer back with GetWindowLongPtrA. When the form is absent or its window already released, and again on WM_NCDESTROY after clearing the user data and calling WindowDestroyed, it falls back to DefWindowProcA. Class registration goes through GetClassInfoExA, RegisterClassExA and LoadImageA for the large and small class icons, all keyed by narrow class names.

The root issue is that the character set of a window is fixed by how its class is registered. Because RegisterClassExA is used, every window built on this procedure is ANSI, and the system translates text-carrying messages through the code page. I want these windows to be Unicode, so the class has to be registered with RegisterClassExW. Everything the procedure does must then agree with that. Default processing has to go through DefWindowProcW, because sending a Unicode window's messages to DefWindowProcA would misinterpret text messages such as WM_SETTEXT and WM_GETTEXT. The creation data also has to be read as CREATESTRUCTW. lpCreateParams happens to sit at the same place in both layouts, but the name and class fields differ in type and I do not want the code to rely on that coincidence. The user-data calls carry no text, but I switch them to the W forms too, so the file reads as one consistent choice.

I could instead define UNICODE and drop the suffixes everywhere, but the code base calls the suffixed functions explicitly throughout, which makes the character set visible at each call. So I keep that style and name the W functions directly.

This touches more than this header. ClassRegistered, RegisterProcedureClass and RegisterFormClass now take wide class names and a WNDCLASSEXW, so every caller's class-name constant has to become wide. kAppIconName has to become a wide resource name, or a MAKEINTRESOURCEW value, for LoadImageW to accept it. The tray shell's hidden window, the main form's creation, its DefWindowProc fallbacks, its extended-style update and its PostMessage calls all move to W in step. The tray icon loader can then pass its resource name straight to LoadIconWithScaleDown instead of widening an ASCII copy. The instance key is a narrow string, so it needs converting to wide before it becomes the hidden window's title. The minimal test window program moves as well, including its message loop, since a Unicode window wants GetMessageW and DispatchMessageW. The runtime_error texts stay narrow, because std::runtime_error only takes narrow strings.

There are a few edge cases to keep in mind. Any remaining caller that still passes a narrow class name will now fail to compile, which is what I want. A class registered elsewhere under the same name would make ClassRegistered return early, so I should check that nothing still registers these classes through the A functions. The binding logic itself does not change: the pointer is set on WM_NCCREATE, cleared on WM_NCDESTROY, and unbound windows get default processing.

A test should check that a form's window reports IsWindowUnicode as true. It should set and read back a title containing characters outside the current code page without loss, and confirm that the form pointer is bound on creation and cleared on destruction. It should also confirm that registering the same form class twice is still a no-op.